Passing a non-finite zoom factor (NaN or infinity) or a non-finite anchor point to Workspace::setZoom can leave the canvas view broken instead of unchanged. Such input can arrive from odd wheel or gesture events. The view should simply stay as it is.

Today setZoom clamps the requested zoom to the range from Zoom::Least to Zoom::Most, then returns early if the value equals canvas.view.zoom. A NaN slips through both steps. std::clamp makes only less-than comparisons, and they are all false for NaN, so NaN comes back out unchanged. NaN also never equals the current zoom, so the function goes on and probably writes NaN into the view state. An infinite zoom would clamp to a bound without harm, but an infinite or NaN anchor coordinate would probably corrupt whatever offset is worked out around the anchor. Once the view holds non-finite numbers, every later document-to-pixel mapping is garbage.

I check zoom and both anchor coordinates with std::isfinite and return before clamping. That needs cmath. A silent early return fits, because the existing same-zoom case already returns without doing anything. Clamping NaN to some default would invent a zoom the user never asked for. A test should call setZoom with NaN, with positive and negative infinity, and with a NaN anchor, and assert that the zoom and the view mapping stay the same.